In the PackagingTab constructor, the line that builds the "non-stop video" checkbox runs longer than the column limit the rest of the code is formatted to. It should be rewrapped to match the project's formatter style, so that running the formatter across the code produces no stray diffs.

The constructor places each checkbox on a single line through place(new QCheckBox(...), x, y, w, h). The chkTVStream line carries a long Japanese label with a full-width space, and together with the coordinates it goes past the line width the formatter allows. The same reformatting pass probably touches other files: sorted includes, merged short function bodies, and rewrapped argument lists. So the right fix is to match exactly what the formatter emits. Hand-wrapping the arguments differently would just be undone on the next run.

The formatter's choice is to break after the assignment and indent the whole place call on the next line. The label text, the coordinates 70, 308, 537, 20 and the checkbox behaviour stay exactly the same. No test can check layout text. The only check worth doing is that the tab still builds and the formatter reports the file as clean.